Morph mode cannot be used for training today. Any fit with a morph configuration is rejected up front with a "not implemented yet" error, and the single-output training loop always grows trees without morph context. Users who set a morph config should get working training in both the single-output and the multiclass paths. That means the morph learning-rate schedule, warmup phase and gradient statistics drive each round. The schedule should span the warm-start rounds plus the new ones, resumed fits should continue the stored statistics, and the trained model should record morph metadata.

The single-output loop now passes `.morph = std::nullopt` into every `TreeGrowthRequest`. Warmup comes from `hooks.in_warmup(iteration)` and the stall threshold scale from `hooks.loss_threshold_scale(iteration)`. Quantile refinement uses the fixed `quantile_settings`. The run summary goes straight from `assemble_run_summary` with no morph information. None of this is reachable with a morph config anyway, because the multiclass preparation has `refuse_unsupported_modes`, which throws `not_implemented`. Removing that refusal is only correct if both loops really honour the config, so I am wiring morph into this loop as well as the multiclass one.

In this loop I build an optional `MorphState` once, before the rounds start. I construct it with one output and a schedule length of `controls.rounds + warm_rounds`, wrapped to `uint32_t` through `support::wrapping_cast`. The multiclass preparation computes its `total_iterations` the same way. If the warm start carries `morph_ema_stats`, I call `resume_ema_stats` on them so the moving averages pick up where the earlier fit stopped. The alternative, restarting them, would make a resumed fit behave differently from an uninterrupted one. The learning rate passed in is `params.learning_rate`, and the schedule derives per-round rates from it.

In each round, after gradients are computed, I update the EMA from the gradient pairs for output 0. I then build a `MorphTreeContext` carrying the state pointer, the output index, the iteration, the total and `learning_rate_at(iteration)`, and hand it to the tree build. The EMA update has to happen before the build so the split logic sees statistics that include this round. `iteration` is presumably already offset by the warm rounds, since the schedule is sized to include them; that still needs a check against how the loop counts. Warmup and the loss threshold scale switch to the morph state's own answers when morph is active, and fall back to the hooks otherwise. I keep `in_warmup ? 1.0f` first so the judging behaviour during warmup is unchanged. I could have pushed morph into the hooks object instead, but the multiclass loop does the same inline branching. Keeping both loops the same shape makes them easier to compare.

For quantile objectives, refinement re-fits leaves with a learning rate. In morph mode that rate should follow the schedule, so `morph_quantile_settings` replaces the rate with `learning_rate_at(iteration)` times `1 - min(iteration/total, 1) * morph_rate`, and sets the depth penalty base. The `max(total, 1)` guard avoids dividing by zero when the schedule is empty.

At the end I keep the summary in a local, so that when morph is active I can attach `morph_metadata_of(*morph, rounds_completed, total_rounds)` to the model. I use `rounds_completed` rather than `controls.rounds` because early stopping or a stall can end the run sooner, and the metadata should reflect what actually ran. The model, and the warm-start state read back from it, need to carry the EMA stats for later resumes. That part still needs checking in the serialization code.

Tests should pin down several things. A morph config now trains instead of throwing, for both regression and multiclass. With no morph config, the output is identical to before. A fit split into a warm start plus continuation should match a single fit of the same total length, or at least resume the EMA rather than reset it. Warmup rounds that produce an empty tree should not stop training. Quantile refinement should use the damped rate. The model should carry morph metadata whose round count equals the rounds actually completed when early stopping triggers.